The search bench exists only as a separate program. It runs fixed-depth searches over a set of positions and prints node counts, used as a search signature, and moves per second. The engine binary itself cannot run it. That leaves no way to get a signature or speed figure from the engine people actually ship and test, and no way to choose the depth. We want the engine to run the bench as "dorvik bench", with an optional depth in plies. The standalone bench program should stay and produce the same bench as the engine, so the two never drift apart.

Right now the bench program owns everything. It holds a table of seven FEN positions, each with its own depth (8 for the start position, 6 for the kiwipete-like one, 10 for the two endgames). `main` calls `InitTables` and `InitPieceSquareTables` and clears the search hooks so nothing is printed. For each case it calls `SetupPosition` and `SearchClear`, sets `maxDepth` with `infinite` on, times `IterativeDeepening`, and prints a table row. At the end it prints the total nodeCount as the signature and the total moves per second against a 2000000 target. None of this can be reached from the engine, because it all sits inside this one translation unit.

I want the engine's command line to accept "bench [DEPTH]". The command-line handler accepts only a depth from 1 to MAX_SEARCH_DEPTH and rejects anything else with a usage message. It then calls a shared entry point, `RunSearchBench(depth)`. Zero means "use each position's own depth". So the position table, the initialisation, the timing loop and the output have to move into a driver-level bench module, declared in driver/bench_command.h. This program then shrinks to `return RunSearchBench(0);`. I could leave the loop here and copy it into the engine, but two copies of the positions and depths would quietly give different signatures. One shared module avoids that.

The usage text says the last line of the engine's bench is "NODES nodes SPEED nps". That differs from the two summary lines this program prints today, so the shared function's output format needs settling. Since this program now goes through the same function, its output changes with it, and the file comment should say the engine runs the same bench. A nonzero depth applies to every position, overriding its own depth. The shared code must still clear the hooks and reset `stopSearch` and `movesMade` before each search. It must also run the table and piece-square-table setup even when the engine has already initialised, or at least do so without harm.

Tests should pin down a few things. The total node count at depth 0 must equal the signature from before the move, which shows the positions and depths travelled intact. "bench" with a depth outside 1..MAX_SEARCH_DEPTH, or with a non-numeric depth, must exit with the usage error code 2. Extra arguments must be rejected. And the last line must match the documented "nodes … nps" form, so scripts can parse it.